The incident narrative caps a process's CPU share at 100% for each logical core. Today it reads the core count from the machine's shared system info deep inside the correlation code. That hides a dependency, and the narrative tests silently get whatever machine they run on, so their results can vary by host. The caller should supply the core count, which makes the cap explicit and the tests repeatable.

Right now the evidence line in the narrative, the "reached N% process CPU" sentence, comes from IncidentCorrelation::evidenceDescription. It calls PlausibleValue::shownProcessPercent with SystemInfo::shared().logicalCores directly. IncidentNarrativeBuilder::build also has an overload that takes no time and falls back to the shared clock. Both hide global state from callers. I want build to take the logical core count as a required argument, and I want evidenceDescription to take it too, so the correlation code no longer includes SystemInfo. I'll drop the clock-defaulting overload rather than give it a core-defaulting twin. That leaves one signature, and every caller states both the time and the cores. The view is the right place to read SystemInfo: IncidentDetailView::refresh and copyNarrative pass SystemInfo::shared().logicalCores. A helper in a shared database header also pulls in SystemInfo. Since only one history source file uses it, I'll move it into that file's anonymous namespace.

The narrative unit tests will pass a fixed core count, so the CPU cap no longer depends on the host. The timeline view tests build their expected narrative the way the view does, so they pass SystemInfo::shared().logicalCores. Those tests should pin down that the cards and the copied summary still match what the view shows. The remaining callers of build still need a check to make sure they all pass a core count.